Several source files, including this benchmark's main loop, have lines that run past the project's column limit, so they do not match what the project's formatter produces. The code should be rewrapped to the formatter's style with no change in behaviour. A formatting check then passes cleanly, and later diffs stop picking up unrelated whitespace churn.

The benchmark alternates runs of RunEngine and RunCurlParallel, then reports a ratio labelled with the curl command line. Two statements here are too wide. One is the push_back into viaCurl that wraps a timeMs lambda calling RunCurlParallel with eight parallel transfers. The other is the printRatio call that puts the "engine" label and the long curl description on a single continuation line. Neither needs a logic change. I only want the layout the formatter would produce: the lambda body on its own line with .median after the closing brace, and each label argument on its own line.

The same kind of overflow shows up elsewhere, in the other benchmarks, the FeedCache write path, the progress dialog and a test assertion. I'll sweep those in the same pass, along with an unsorted include pair and a stray blank line. Semantics stay exactly the same. The check I care about is the formatter reporting no differences afterwards and the existing tests and benchmarks still building and running as before.